Every completed piece is hashed at once on the thread that delivered its last block, and this stalls the transfer loop on fast links. Hashing should be able to run on a configurable number of worker threads. Verdicts must still reach the task so that pieces count as verified or are re-fetched, and the download must still finish when the last piece checks out.

Today BuildPieceMap fills the piece map's StorageOptions with quick_check, durable, read_only and so on, but passes nothing about hashing, so TPieces always verifies inline inside ReceiveBlock. The map can now take a worker count in hash_threads, so I pass context.HashThreads() along with the other options. With workers, a completed piece comes back as queued rather than verified. Nothing on the task side takes the verdicts yet, and a verdict wakes no descriptor, so the task needs a step that polls for them.

I am adding CollectCheckedPieces. It returns early when there is no map, nothing is in flight, or CollectHashResults took no verdicts. Otherwise it calls SyncFigures. If NeededPieces drops to zero, it calls ClosePieceFiles. This mirrors what happens when a peer's block completes the data, so the loop's end condition sees it. Where this is called from still needs checking, probably once per loop step. A test should show that the last piece verified on a worker closes the files and ends the download. It should also show that a failed verdict makes the piece needed again.